On the scene screen, the one that credits and similar pages play on, the buttons do not all behave alike. Tapping slower, faster, the automatic-turning toggle, the picture or the text should each give the same click sound as the first sound elsewhere, and that is not reliably the case. Also, leaving a scene and opening it again should start fresh: speed back to the screen's own value, automatic turning on, and both speed buttons usable. Today a visit can carry over what the previous one left, such as a slowed speed or a disabled button.

The scene state, SStateScene, holds its own slower and faster buttons, an automatic toggle whose pictures switch between entries of buttonSets, a picture and a text control that both turn the page, and a scrollSpeed that feeds text.stepTime. Because the state object lives across visits, anything set during one visit, like automatic set to 0 or slower disabled at its limit, probably survives into the next unless entering the state resets it. The click sound is probably attached button by button, so some controls may play nothing or something else.

I want every control to share one click path, so no control can be missed. The reset belongs in scene entry rather than in exit, since an exit by an unusual route would otherwise skip it. Entry should restore the page index to 0, scrollSpeed to the screen's default, push that value into text.stepTime, set automatic to 1 with the "on" button set, and re-enable both speed buttons.

The edge cases are the limits. After three slower taps, one faster and one more slower, slower must be disabled, but it must still click on the taps that reach that point. A new visit must re-enable it. Turning automatic off must swap the toggle to the "off" pictures, and a fresh visit must swap them back. Tapping the picture and the text must each advance the page by one.

A test should cover all of this in one run. Boot the game, choose credits from the main menu, and record the sounds played around each control tap. Every tap should produce exactly "#4031". The test should check that slower ends disabled, the toggle shows buttonSets[3] with automatic at 0, and the picture and text taps move pageIndex to 1 and then 2. Then it presses forward until the game returns to main, reopens credits, and expects page 0, speed 150, step time 150, automatic 1, buttonSets[2], and both speed buttons enabled.